Opening a large HEIC photo from a phone costs far more memory and time than the small picture we show needs. Today the whole photo is decoded and converted to full-size 8-bit RGB before it is scaled down. Opaque HEVC photos at least as large as the shown picture should be reduced straight from their decoded luma and chroma, and only then turned into colour. Colours must stay right for 8-bit and deeper samples, 4:2:0, 4:2:2 and 4:4:4 chroma, greyscale images, limited or full range, and the common colour matrices. Transparent images and AVIF must still display as they do now.

Right now prepareHeif asks heif_decode_image for interleaved RGB, or RGBA when the primary handle has alpha, with convert_hdr_to_8bit set. It checks the decoded plane's size against the judged width and height, wraps libheif's pixels in a QImage view and hands that on for scaling. For a phone photo this means libheif first decodes the YCbCr planes and then builds a second, full-size RGB buffer, even though all we want is the small whole picture. That conversion is the waste, in both memory and time.

My plan is to ask libheif for the planes in the layout they are stored in, and to average each plane down over the crop region to the whole picture's size. I'll use a SamplePlane and averagedDown pair from a plane-averaging helper, which handles one- and two-byte samples. Only the small averaged result gets turned into RGB. To avoid a conversion inside libheif I need to request the chroma the stream really has. I'll find the first "hvcC" box in the bytes and read chroma_format_idc from the low two bits of the byte 20 past it. If the box is missing or too short, I'll assume 4:2:0. A wrong guess only costs libheif a conversion, so a cheap scan like this is good enough. A monochrome stream is requested in the monochrome colourspace.

For the colour maths I'll read the nclx profile from the decoded image, falling back to the handle's. That gives me the luma weights for BT.601 (the default when nothing is stated), BT.709, FCC, SMPTE 240M and BT.2020, plus the full-range flag and the GBR case where the planes are G, B and R themselves. Limited range uses 16/219/224 scaled by the bit depth. Chroma is centred on half the range. Bit depths outside 8 to 16, any plane whose depth differs from luma, or a plane whose size doesn't match the subsampling all make the helper return a null image. In that case we fall back to the existing RGB path.

The fast path is only taken when there is no alpha, the kind isn't AVIF, and the centre crop is at least wholeWidth wide. libheif turns AV1 planes into RGB before handing them over, so decoding AVIF as YCbCr would gain nothing. A picture smaller than the whole one would only be averaged over nothing, and transparency needs the premultiplied RGBA route. convert_hdr_to_8bit should be on only for the RGB request, because the plane path reads deep samples itself. The fallback after a null result decodes a second time, but that should be rare. A decoding error on the first attempt is returned as a problem straight away, without a retry.

The size check moves into a shared decode lambda and uses heif_image_get_primary_width and height, so both paths reject a file that lied about its size. The RGB view is then built from the judged width and height, which by then equal the decoded ones.

Tests should pin the colours of the four quadrants for HEIC at 640 by 480 with 8 and 10 bits, 4:4:4, and luma alone. They should also cover a HEIC smaller than the whole picture, AVIF at 12 bits, AVIF with transparency, and the rotated and mirrored cases. The fixture helper needs options for bit depth, chroma and greyscale input, and it should store alpha only where a pixel actually shows some.